The text settings cover six readable-text switches (SCRIPT, ENTITY, SPACE, BLOCK, TABLE, LINKS) plus OUTPUT. There is no setting to keep only a page's main content and drop menus, ads and other clutter. Users who convert modern pages still get the navigation and boilerplate in their plain text. We want a seventh switch under the key MAIN in the [TEXT] section of the settings file. It should be read and written like the other six and sit in the settings dialog with its own check box. Files that lack the key should keep working, with MAIN off.

Today the TEXT section is modelled as kTextSwitches, a six-entry array of keys, and TextSettings holds a six-entry bool array indexed by it. ReadTextSettings treats any value but 0 as on, and a missing file, section or key reads as 0 and "same". WriteTextSettings writes the six keys as 0 or 1 and OUTPUT through the profile functions, changing nothing else in the file. The tests in this file encode that: every expected "on" string in kReads has six characters, and the write test assigns a six-bool array.

The need is a new option, main content only, that the conversion engine reads alongside the other switches. The cleanest fit is to append MAIN as the seventh entry of kTextSwitches and grow the bool array to seven. I could keep it as a separate bool field, but then the reader, the writer and the dialog would each need special handling. Appending keeps it under the same loop that reads and writes the other switches, with the same "any nonzero is on" rule. It also keeps the key order the dialog uses, which is the order the switches are written. Putting MAIN last leaves the existing indices of SCRIPT through LINKS unchanged.

One edge case is old files with no MAIN key. Under the existing missing-key rule they read as off, so existing users see no change. Another is the write order. Keys already in the section are updated in place, for example SPACE and OUTPUT in the write test. Missing keys are appended after existing entries such as Extra=x, in switch order. So MAIN=0 should land after LINKS and before the next section.

Outside this file, the dialog needs a chkMAIN check box after chkLINKS. The frame, option buttons and OK and Cancel buttons move down, the form grows taller, and the tab indices shift by one. The dialog tests need a seven-element key table, a kSwitches count, a new tab stop and a taller client area. The header comments that say "six" need rewording. The converter itself has to act on MAIN when it is on; that is probably a larger piece, in clsQuillmere's session, and it needs its own look.

In this test file I widen every "on" string to seven characters with MAIN's slot at the end. I add a read case with MAIN=1 and LINKS=1 that expects "0000011", so the new key is read and lands in the last position. The case also checks that OUTPUT is still "same" and the choice is kSame when OUTPUT is absent. I set the seventh bool in the write test to false.

The write expectation should then pin down that MAIN=0 is appended after LINKS=1, still inside the TEXT section and ahead of [GENERAL], while the comment, the HTML section, Extra and the GENERAL section stay as they were. The comment and test name should say the writer now touches eight keys: seven switches and OUTPUT.